When a batch download from the card hits an image whose file cannot be written into the save folder (for example, the folder is full or not writable), the loop shows "Failed to download image: name" and stops. The images that were not reached are never tried again, and the user never learns the real cause. A write failure should make the batch stop fetching, while every remaining image stays owed so it downloads once the folder takes files again. The user should be told the cause once, listing the files not saved.

Right now downloadImages in CardContentsViewController calls downloadImageToSaveFolder for each record. On false it shows the generic "Failed to download image" error and breaks. That makes no distinction between a link or camera failure and a file that arrived but could not be written. On a write failure the rest of the card is dropped silently. The controller now takes an optional ObjCacheWriteFailure out-parameter. On ERROR_FILE_NOT_WRITTEN it fills that in, marks the image owed with imageNotSaved, and says the cause once through sayWriteFailure. So the caller can now tell the two cases apart.

My plan is to keep one ObjCacheWriteFailure for the whole loop. After the first write failure, the remaining records are not fetched at all. Each is handed to imageNotSaved and its name added to a notSaved list. Fetching them would only pull bytes the folder will refuse, and imageNotSaved is meant to make them land once a later save succeeds or on its retry timer. A failure with error still 0 is a real download failure, and that path keeps the old message and break. The loop still honours cancelDownload and keeps the progress count advancing past skipped records, so the alert finishes normally. After the loop, if notSaved is not empty, I call sayWriteFailureOfFiles from write_failure_notice.h with the cause and the names. Whether that duplicates the single notice the controller already gives needs a look.

A test should check three things after a write failure. No further downloads are issued. imageNotSaved is called for every later record. The generic error is not shown, and the file list holds the failed file plus all skipped ones.